Several test sources each carry their own hand-written code for starting a helper program and waiting for its exit code. There is one copy for POSIX and one for Windows, and the Windows copies also handle wine's drive Z: mapping. The copies have drifted apart: they quote arguments differently, convert paths differently, and only one of them redirects output to files. Each fix has to be made several times, and it can land in one place and miss another. The resource tests should start programs the same way as every other test, with the same behaviour callers rely on today.

Right now the resource test header has its own `RunProgram`. It maps the program path through `ProgramPath`, which only prefixes "Z:" under Windows when the path starts with '/'. On Windows it then builds a quoted wide command line through `fs::path`, opens the two output files as inheritable handles, leaves stdin null, and calls `CreateProcessW` with handle inheritance on. On POSIX it uses `posix_spawn`, with file actions that open descriptors 1 and 2 onto the output files, and then loops on `waitpid` until it succeeds. Both paths return the exit code, or -1 when the program cannot start or, on POSIX, does not exit normally.

The same job is written out again in at least three other test files. There is `Peer` in the file-lock tests, `Writer` in the log tests, and `RunHelperAlongside` in the sync tests. Each differs a little. `Peer` widens the narrow command line byte by byte. `Writer` goes through `fs::path`. The lock-word helper pastes its single argument after the path without quotes. Those copies turn '/' into '\\' in the helper path, but `ProgramPath` here does not. None of these differences looks intended. They are drift, and that is why I want one implementation.

The plan is a shared process support header, `support/osprocess.h` in namespace `ostest`, that the other files already switch to. It offers `Process` with `Start`/`Wait`, a `RunProgram`, and `NativeProgramPath`. For this header I do not want to rewrite the callers. I keep the names they use. A `using ostest::RunProgram` keeps the calls with output and error files compiling. `ProgramPath` stays as a thin inline wrapper over `ostest::NativeProgramPath`, now taking a const reference. The alternative is to delete these names and edit every call site in the resource tests. That would be more churn and would not change behaviour. The header's platform includes (`windows.h`, `spawn.h`, `fcntl.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` go away with the code that needed them.

Callers here pass four arguments: program, arguments, out file and error file. The lock tests call `ostest::RunProgram` with just a program and arguments. So the shared function probably has either an overload or defaulted file parameters, and I need to confirm the four-argument form redirects as the old code did. I also need to check that the shared path mapping does what `ProgramPath` promised here, so tests that compare or print paths do not shift. If it now converts slashes to backslashes, that matters. The `fs` alias in this header may still be used by other helpers such as the directory builders, so I should check it before touching it. The test targets also need the support directory on their include path, which still needs a look in the build files.

There are edge cases worth keeping. A program that cannot be found must still give -1, not a crash or a hang. Arguments with spaces must arrive as single arguments on Windows, which the sync helper's unquoted form never guaranteed. `waitpid` should retry when interrupted rather than give up. Output files must be created or truncated fresh on each run. `Lines` still strips "\r\n", because Windows programs write text that way, so output capture must stay in binary form with no translation of its own.

The shared helper needs tests that pin down the following. The exit code comes back unchanged, and a missing program yields -1. Stdout and stderr land in the named files and replace what was there. An argument containing a space survives as one argument. Under wine, a path starting with '/' is reached through Z:. The existing resource tests that run programs should pass unchanged, and that checks the wrapper keeps its old contract.